The installer tests need a folder of their own to work in, and they need it to be fast. The installer flushes every file and folder it writes, and the recovery tables run it thousands of times, so on an ordinary disk the suite crawls. Each test wants a fresh, uniquely named folder that is removed afterwards. It should live in memory where the machine offers a writable memory file system and fall back to the system temp folder otherwise. It should also make it easy to write a file at a relative path.

This shared test header holds the helpers that snapshot a folder's entries and build a small update kit. The fixtures in other files call things like dir.Write("game/...", ...) and dir / "foreign program", so they need a scratch folder with exactly that shape. The cost is in the installer's flushes. Every run syncs what it writes, and the interrupted-install tables repeat this many times. On /dev/shm those syncs are nearly free, so I prefer it whenever it is a directory and access() reports it writable. Otherwise I use std::filesystem::temp_directory_path().

I want a small RAII class rather than a free function returning a path, because cleanup has to happen even when a test fails an ASSERT and returns early. The destructor calls remove_all with an error_code so teardown never throws. I delete copying so two owners can never remove the same folder. The name combines the pid with a random_device draw, since test binaries may run in parallel. I loop on create_directory, which returns false when the name already exists, so a collision draws again instead of reusing someone else's folder.

The class offers Path(), an operator/ for building child paths, and a Write that creates parent folders, writes the bytes in binary with truncation, and returns the path. The returned path lets callers chain calls such as chmod. A test should pin down that the folder is fresh and empty, that it goes away with its contents, and that Write creates nested folders and replaces an existing file's contents.